Switching a layer to a new set-up is spread between the layer and the engine. The layer tracks a pending chain index, a nesting counter, held bank and program per chain, and waiting plugin states. The engine runs the switch and sorts out finished loads. Because of this, none of it can be tested without building a whole engine with a real background loader. I want the switching behaviour of one layer to live in one place that can be driven and checked alone. Users should see the same behaviour: a gathered change commits once, and notes held keep their old set-up.

Today SoundLayer decides which chain is "front" from its own pendingChain index. It answers pluginNode() and effectNode() by asking that chain for its plugin. For states to keep, it falls back to waitingInstrumentState and waitingEffectState while a plugin is still being made. beginChange() only increments changeDepth, and soundChanged() calls a changeRequested callback that the engine wires to switchLayer. loadInstrument() sets a reloadRequested flag first. loadInstrumentNow() writes bank and program into holds for the live index and loads straight into the sampler. On the engine side, collectSwitches drains a locked vector of Loaded results, drops those whose chain generation moved on, and writes loadError and holds back into the layer. The state of one switch is therefore split across two classes that reach into each other.

The root cause is that the layer never states what it wants as a value. writeSetupTo pushes settings directly into a LayerChain, so nothing can compare the wanted set-up with what is playing or preparing, except by reading chains back. My plan is for the layer to produce a plain description. ChainSetup holds the numeric settings. LayerSetup adds a sound target for the current variant, or nothing when the category has no variants, plus the instrument and effect plugin refs. A per-layer LayerSwitcher then owns the preparing chain, the plugin nodes, the kept states, the gathering depth and the collection of loads. The engine builds one switcher per processor, gives each the loader and the plugin hooks, and calls collect() on each instead of collectSwitches. The loader can also come from an option, so a test can supply its own.

The code suggests a smaller route: keep changeRequested and grow switchLayer in the engine. I am not taking it, because the engine would still need to know about holds, pending indices and waiting states, and would stay the only place where switching can be exercised. Moving the per-element writers (range, equalizer, compression, reverb) onto ChainSetup also means the live edit paths and a full write share one formula, such as the reverb decay mapping, instead of keeping two copies in sync.

Edge cases need care. Nested beginChange/commitChange must request only when the outermost ends, so endChange has to report that. While gathering, edits must not touch the live chain, and a range change must not release held notes. requestSetup compares the live attack and release times, as floats, with the wanted ones, and posts layerEnvelopeRest only when the switcher accepts the request and the times differ. loadInstrument loses its reloadRequested flag. I still need to check that the switcher reloads an unchanged target when the file changed on disk or failed before, as the new comment promises. loadInstrumentNow returns early when there is no sound target. The static_casts in pluginNode() and effectNode() depend on the switcher only ever holding instrument and effect nodes in those slots.

Other pieces move with this. The header takes the switcher in the constructor and declares beginChange, commitChange and isGatheringChange out of line. The engine constructor creates the loader before the layers and listens to each switcher. SamplerNode gains a build that can run away from the node, plus install(), so a loaded sound can be handed over later. Leftovers such as holds, pendingChain and the Loaded vector need removing wherever they remain.

Tests should drive a switcher with a loader that finishes inline. They should check that nested changes produce one request, that a load finishing for an outdated generation is dropped, and that a load error reaches loadError with the variant name. They should also check that states to keep come from the plugin once it exists and from the waiting state before, and that the envelope rest is posted only when the times really change.